The join dialog offers only the direct and re-encoded joins. When some of the joined rows are clips rather than whole files, a direct join cannot start each clip on the exact picture where it begins. The cut dialog already has an exact direct cut for this, and the join should get the same choice. For a join with clips, the dialog should also remember the method chosen for clips separately from the one for whole files. It should open on the exact join the first time.

A second problem is that a direct or exact job can be set to a container that one of the copied files cannot hold, and the dialog gives no warning. The dialog should fall back to the source's own container in that case and say why on its note line.

Today OutputSettingsDialog handles the exact method only in the cut dialog. The join's ids carry 0 for the exact radio, and the constructor connects SetExact only when that id is nonzero. The method shown at open comes from a single stored kMethod row under the cut or join section. That row's comment says exact is "cuts only", and a first join falls back to the direct join. The container choice is taken from the list as it stands. Nothing compares it with the files the job copies.

For joins I want the exact radio present in the join template, but disabled by default, because whole files start on their first picture anyway. A new OfferClips() enables it, marks the dialog as handling clips, and shows the method stored under a separate key, kClipMethod. That way a user who picks re-encoding for clip joins does not change what plain joins open on, and the reverse holds too. I'm not overloading kMethod with a flag, because the two kinds of job really do want different defaults. ShowMethod(int) gathers the "1 exact, 2 direct, 3 re-encoded, 0 the dialog's own first" logic that is currently inline in the constructor, so both the constructor and OfferClips can use it. Copies() says whether the container row applies, which is true for exact or direct, so that code stops checking only the direct flag.

For the container check, the tab hands the dialog a list of sources through SetSources(). Each source is a JobSource holding a path and its kept tracks, where "" means every track. The dialog works out a refusal text for each container from those sources and keeps the results in refusals_. The check probably goes through the new engine container_fit code, which I still need to look at. When the chosen container has a refusal, the note line shows it and the job falls back to the source's own container. Otherwise the note shows its original tip, which I save as tip_ at construction. UpdateNote has to run whenever the method or the container selection changes. A longer refusal may need more vertical space than the note line has. MakeRoomBelow moves the items below a given y down, grows the enclosing group, and grows the dialog.

There are edge cases to handle. If the sources are empty or only re-encoding is chosen, no refusal should show. Refusals have to be in the active language. A join without clips keeps the exact radio disabled, so a stored exact value must not select it there. In the join tab, LaunchJoin builds the file list earlier so it can call SetSources and OfferClips. It also warns, via AcceptClipStarts, about clips that do not start on a key frame.

The tests should pin these down. A first join with clips opens exact. After choosing re-encode for a clip join, the next clip join opens re-encoded while a plain join still opens direct. The cut dialog keeps opening on whatever it last stored. The method-reading helper in the test can now check the join's exact radio unconditionally.